Saving a workbook can quietly lose data or show unhelpful messages. When a content file is written, a short write is treated as outright failure instead of being carried through. When it does fail, the reason shown to the user is generic. When the final rename onto the target fails, the Chinese error text comes from a locale-decoded system message, which on Windows can be garbled or not match our wording. Saves should write all bytes, and every failure should report a clear, consistent reason.

Today `writeContent` opens, writes and flushes in one condition. A partial `copy.write` or a failed `flush` both fall into the same `vb::FileErrorText(copy)` branch, so a partial write is never retried and the error text may not match the real cause. I plan to keep the open check with `FileErrorText` and hand writing and flushing to a helper header (`write_all.h`) whose `WriteAll` and `FlushAll` return an error string, empty on success. `writeContent` then sets `*error` from each step in turn and returns whether it is empty. I still need to confirm that the helpers loop over short writes and produce Chinese text in the same style as `FileErrorText`.

In `writeSheet`, the rename failure feeds `code.message()` through `fromLocal8Bit` into `ChineseSystemReason`. On Windows, `std::filesystem` reports the native Win32 error, so both the number and the message are platform-specific. `default_error_condition()` maps it to the generic errno-style value, which `vb::SystemErrorText` can translate consistently across platforms. A comment will say why. Tests should cover a rename onto a locked or read-only target and a disk-full write, and check the exact reason text shown in each case.